Quick imports stage only scores above the match limit, the match mean minus three standard deviations. Nothing yet settles what happens to a score exactly at that limit. It should be counted but not staged, so the strict comparison is pinned and cannot drift to "at or above" unnoticed.

A quick import with stats already stages only scores above the match limit, and the existing test covers that. No test, though, holds a score sitting exactly on the limit, so a change from a strict to a non-strict comparison would pass every test. I still need to check which comparison the import code uses today. The new case should run one "pending library" result at the limit and one just above it. Both must be counted, since quick filtering affects staging and not the count. Only the higher score should be staged.

The catch is floating point. Stats like those in neighbouring tests (0.6 and 0.1) give a limit that is not exactly representable, so a score "at" the limit could land on either side of it. I pick a mean of 0.75 and a standard deviation of 0.125 instead. Then 0.75 − 3 × 0.125 = 0.375 is exact, and "0.3750" parses to precisely that value. I add the stats through the fixture builder. The staged scores are compared against 0.4f, because the staged table probably keeps single precision.